The map code reads a map's panorama setting, which is a file name followed by horizontal speed, vertical speed and parallax lines, with its own private line splitter and number reader. The panorama and fog drawing needs the same reading, and a second copy would drift from the first. I want one shared reading of that text, with today's results kept: no name and zeros for empty or missing lines, and numbers clamped to the 32-bit range. Applying a tile set's images, flags and tags should also be reusable outside map setup, without changing what setup does.

At the moment `SetupPanorama` does its own parsing when the panorama kind is -3 and the map has at least 8 items. It strips every '\r' from the database string and cuts the first four '\n'-separated pieces into a local array. Pieces past the end of the text stay empty. The name is the first piece. The other three go through a file-local `TextToInt`, which follows strtol's reading and clamps the result to INT32_MIN..INT32_MAX. That parsing is tied to one function in one file. The new parallax layer code, which draws the panorama and the fog, works with the same kind of multi-line text; its benchmark sets names like "pano.png\n24\n8". It probably needs exactly this split, so the parsing belongs with that layer and the map should call it.

I am moving the parsing into `SplitLayerText` in map/parallax_layer.h. It returns a `Game_LayerText` with a `name` and optional `speedX`, `speedY` and `parallax`. The optionals matter to the drawing side, which probably has to tell "not given" apart from "zero" so it can keep a current speed. The map does not need that, so it takes `value_or(0)` on each, which matches the old result for missing lines. Once the map uses the shared helper, `TextToInt` and the cerrno, climits and cstdlib includes can go from this file. I also leave a short comment saying that empty text gives an empty name and zeros, because the empty-name branch right after it turns off `reloadPanorama`.

I still need to check that the shared splitter keeps every old behaviour: '\r' removed, only the first four lines read, leading blanks and a sign accepted with trailing junk ignored, and saturation instead of wraparound. Whatever it does with text that is not a number, this caller turns an absent value into 0, so a value the splitter cannot read still becomes 0 here as it did before. I have not checked the empty-string case inside the helper, and it is worth a look.

The second change is `UseTileSet`. It applies a set: the base image is `imageNames[0]`, the auto tiles are the remaining names, the flags go into both `tileFlags` and `tileFlagsOriginal`, and the tags are copied. `Setup` passes its own `tileSet` member to it, so the copy is skipped when the argument is that same object. This keeps setup's behaviour the same while letting other code apply a set directly. Indexing `imageNames[0]` still assumes a non-empty list, as setup already did, including for a default-constructed `Game_TileSet`.

Tests should cover the panorama fields for several inputs: an empty string, a name only, CRLF line endings, values beyond the 32-bit range clamping, and a fifth line being ignored. They should also check that applying a tile set through `Setup` and through the new entry point leaves identical image names, flags, original flags and tags.